Restoring the inventory from a backup needs to fit the new start-up check, which holds back writes until it has judged the file. A restore must not run ahead of a check that is still pending. It must still be allowed when the file was found damaged, since repair is what a restore is for. After a successful restore, writes should be allowed again.

InventoryCopy::restore first confirms that the backup is readable. It then refuses if the live file was written by a newer version, swaps the copy in, closes the current connection and returns the check. Start-up now closes a write gate while it quick-checks the file, opening it on a pass and marking it damaged on a failure. The damaged-file prompt then calls the restore path. If restore ignored the gate, it could replace the file while the check is still reading it. If restore simply required the gate to be writable, it would refuse exactly in the damaged case it exists to repair.

So I have restore wait for the verdict after the backup is confirmed readable, rather than asking for writability. Once the copy is in place and the old connection is closed, I open the gate, because the live file is now the checked copy. Failures before that point leave the gate as it was. A test should cover a restore after damage was marked: the restore should succeed and writes should work afterwards. A second test should start a restore while the gate is still closed and confirm it waits for the verdict.